The codebook test file does not follow the project's formatting rules. Its own header is not included first, and one loop body runs past the line-length limit. Across the project, sources should match the formatter's output so that a formatting check passes and future diffs stay clean.

This test file includes "engine/codebook.h" as part of the project-header group, after the standard and gtest headers. The formatter's include ordering probably expects the header under test to come first, on its own, followed by a blank line. There is also a single-line for loop in BadLeafCountsAndLeafRootAreRefused. It writes each byte of count into bytes[firstLeafCount + k], and the line is longer than the column limit that the other files are being rewrapped to. I will move the codebook include to the top. I will also break the loop so that its body sits on the next line. I am keeping it unbraced rather than adding braces, so that only whitespace and ordering change.

Behaviour stays identical. The test still writes the same little-endian bytes for each count, and it checks the same Status from parse. The other sources are getting the same mechanical reflow: long calls, declarations and chained options are being wrapped or joined. The one check that matters is that the test builds and still passes unchanged. Moving the include is the only edit that could affect compilation. If codebook.h was relying on something included before it, building with it first would expose that.